The argument parser's option lookup code names its local pointer to a matched option entry `spec` in three places: the long-name lookup, long-option handling and grouped short-option handling. Reading those functions, `spec` is vague. It could mean a specification string or the table type itself, and it sits oddly beside `candidate` in the short-option loop. I'd like these locals to read simply as "the option that matched", consistently across the three functions. Parsing behaviour, accepted syntax and every error message must stay exactly as they are. This is purely about making the parser easier to read and maintain.

The three routines share one pattern. `findLong` walks `kOptions`, returns the entry whose `longName` equals the typed name, or counts prefix matches and returns the single match while setting `ambiguous` when there is more than one. `longOption` splits at `=`, resolves the name, and either rejects a value on a flag, applies an inline value, or consumes the next argument. `shortOptions` walks the characters after the dash, finds the matching `shortName` among `candidate` entries, applies flags in turn, stops early if `r.action` is no longer `Run`, and lets the last letter take the rest of the word or the next argument as its value. In all three, the matched `OptionSpec` is held in a local called `spec`. The word describes the table row's type rather than what the variable is in context, which is the option the user typed.

I'm renaming those locals to `option` and leaving everything else alone. The alternative of renaming the `OptionSpec` type or `kOptions` would touch every user of the table and probably other files, which is far more churn than the readability gain justifies. `candidate` in the short-option loop already reads well beside `option`, so it stays. Every expression stays the same: `&option` in place of `&spec`, `option->id`, `option->takesValue` and `option->longName`. That includes the comma expression `found = &option, ++matches`, which must keep both effects.

The risk in a rename is capture or shadowing. None of the parameters or locals in these functions (`args`, `i`, `r`, `arg`, `equals`, `typed`, `ambiguous`, `name`, `found`, `matches`, `full`, `k`) is called `option`, so there is no clash inside them. I still need to check whether something named `option` exists at namespace or file scope, such as a helper function or an enum. A local would shadow it quietly, and a compiler warning about that would be noise. In `findLong` the loop variable is a reference into `kOptions`, so returning its address stays valid exactly as before.

Since no behaviour is meant to change, the existing parser tests should pass untouched, and they are the real check. Those tests should cover the following cases: an exact long name beating a longer name that shares the prefix; a unique prefix resolving; an ambiguous prefix producing "ambiguous option"; an unknown name producing "unknown option"; a flag given `=value` reporting "takes no value"; a value option at the end of the arguments reporting "missing value". On the short side they should cover grouped forms such as `-v0`, `-j4`, `-j 4` and `-vs100x100`, and an early return when a flag switches the action away from `Run`. If any of these cases lack coverage, I'll add them alongside the rename.